When the about window ("/c") opens, it should keep the session bus address so a screen reader can reach it, while the saver itself stays off the bus. Today the startup code clears that setting and then puts it back. The toolkit environment setup should make this decision itself.

Right now StartGui reads DBUS_SESSION_BUS_ADDRESS and keeps a copy only when the argument is "/c". It then calls PrepareToolkitEnvironment, which probably strips the bus address along with the rest of the toolkit environment. After that it writes the copy back with setenv if the copy is non-empty. So the rule about which mode may keep the bus is split across two places. Any other caller of PrepareToolkitEnvironment would have to repeat the same save and restore around it, or else silently lose the bus.

I would rather have PrepareToolkitEnvironment take a flag that says whether the session bus should survive. StartGui then passes whether the argument is "/c", and the save, clear and restore steps go away. The function's declaration, its definition and any other callers need updating, and the flag should be passed explicitly so that no caller gets a default it did not ask for. There are edge cases to keep. When the variable is unset in "/c" mode, it must stay unset. The old code treated an empty value as absent, so the new code has to decide whether to keep an empty value or drop it. A test should check three things: in "/c" mode the address is unchanged after setup, in saver mode it is gone, and when it starts unset it stays unset.